The deflate-walk fuzz target checks the walker against libdeflate only when the fuzzer's raw bytes happen to inflate. Random bytes almost never form a valid deflate stream, so that comparison rarely runs. Real streams of every block type stay barely tested on the path that matters. I want every fuzz input to also yield a well-formed stream to test against. The walker should find that stream whole, ending in its last byte, with the block it reports as final actually marked final. It should also still end cleanly on arbitrary bytes.

Right now the harness runs DeflateWalk::walk on the raw input and checks that any result stays inside it: endBit no more than size * 8, and finalHeaderBit before endBit. It then tries to inflate the same bytes with a static libdeflate decompressor into a 1 MiB buffer. Only when that succeeds does it assert that the walk found something and that (endBit + 7) / 8 equals the bytes libdeflate read. The trouble is reaching that branch. The fuzzer has to stumble onto valid Huffman headers and code lengths, so the interesting comparison almost never runs, and dynamic-Huffman streams in particular get little coverage.

I'll keep the first half, walking arbitrary bytes and bounding the result, since that is what catches overreads and hangs. For the second half I'll stop hoping the input is deflate and make it deflate: compress the input with libdeflate and walk the output. The first byte picks the level as 1 + data[0] % 12, so the fuzzer can reach the range of levels and the stored, fixed and dynamic block choices each one makes. The compressor depends on the level, so it can no longer be a single static object. I'll allocate one per input and free it through a small deleter, replacing the decompressor one. An empty input has no first byte, so it returns before any of this.

The output buffer is sized with libdeflate_deflate_compress_bound, so compression should always fit, and I'll assert that written is nonzero. On the walk of the compressed bytes, I'll pin three things. It must succeed. Its endBit rounded up to whole bytes must equal written, which means it consumed the whole stream and nothing more. The bit at finalHeaderBit in the output must be set, because that is the BFINAL flag of the block the walker calls last. That third check is new: before, nothing confirmed finalHeaderBit pointed at a real final flag. The header comment should restate both properties in these terms.